The unit_store header still names its types and parameters in Polish: Dane, Przelaczniki and Jednostka, with a dane member and idOsp parameters. The rest of the code around it is moving to English names, including the registration form and the store's own helpers. A reader now has to switch languages between the interface and its callers. The header's own identifiers should read in English and stay consistent with its callers. Behaviour must not change. Field names that mirror database columns, such as Nazwa, Kod, NIP and Wojewodztwo, keep their names because they match the schema.

The unit_store namespace declares three structs. Dane holds the name and address fields shared by the account row and a unit row. Przelaczniki holds the three switches copied into every unit. Jednostka pairs an id_osp and NIP_ID with a Dane member called dane. The load, insert and update functions take or return these types, and loadUnit and updateUnit take an int called idOsp. Nothing in the types is broken. The naming is simply out of step with the English vocabulary the form code is adopting, where Wojewodztwa becomes Provinces and zapiszKonto becomes saveAccount.

I'm renaming Dane to Details, Przelaczniki to Switches, Jednostka to Unit and the member dane to details, and the idOsp parameters become unitId. I'm keeping the struct fields such as Nazwa, Adres, e_mail, Pisz_logi and id_osp, and NIP_ID, unchanged. They line up one to one with column names and bind placeholders like ":Nazwa" in the SQL, so renaming them would blur that mapping without any gain. The SQL text and the column list stay as they are, and only the C++ identifier holding that list changes. Layouts and signatures otherwise stay the same, apart from type and parameter names, so there is no ABI concern beyond recompiling.

The implementation file has to follow: bindDane and readDane become bindDetails and readDetails, and DaneColumns becomes DetailsColumns. Every caller spelling unit_store::Dane, such as fromWidgets and copyAccountToState in the form, has to switch too. Anything reading Unit::dane probably needs updating, and other callers should be checked by grep. A compile is the main check. Existing tests of loadAccount, loadUnit and updateUnit should pass unchanged apart from the renamed types.